When several frames in a sprite animation folder begin with the same number (for example "1.png", "01.png", "1a.png"), they play in whatever order the system happens to list the folder. That order differs between machines and file systems, so one animation can look different from place to place. Frames that share a number should play in a fixed order, sorted by their names.

Today the frames of a sprite's animation are held as plain path strings in SpriteRecord::frames, ordered by the number at the start of each name. The existing ordering test covers distinct numbers, signs, leading zeros, suffixes, an upper-case extension and a value beyond 32 bits. Nothing breaks ties, though. When names like " 1.png", "+1.png", "001.png", "01.png", "1.png", "1a.png" and "1b.png" all count as 1, their relative order is whatever the directory listing gives. I want the name itself to be the second sort key, so the sequence is deterministic. I also want each frame to carry more than its path. The updated ClearGameUI test builds a frame from the real path plus what looks like a case-folded copy of it. That points to computing the comparison form once per frame rather than inside the comparator, and it probably also serves other lookups. The exact role of that second field still needs a look where frames are loaded.

So frames becomes a vector of SpriteFrame records, and code that walked the strings must read frame.path. The test helper frameNames is one such place; any other readers of the vector still need checking. The new test creates the seven files in the reverse of the expected order, so the listing order is unlikely to match by chance. It then expects the plain byte order of the names: space, then plus, then the zero-padded forms, then "1.png", "1a.png", "1b.png". That pins the tie-break while leaving the numeric order untouched.